The model registry keeps 23 language tables of thousands of rows loaded for the whole run. Every table holds all of its rows whole in memory. Each row carries six fixed-width UTF-16 texts, so the tables cost megabytes, mostly for languages nobody asks for. Every table is also read in full at start-up, even if it is never looked up.

These tables should take far less memory and be read only when first needed. The start-up check should still refuse a bad file. Every lookup, the editor and Save must give exactly the same answers as today.

Today LoadFile reads the file, checks the byte count with SizeFault and decodes every record into a TLNGRecord. It then hands the vector to SetRows, so Rows holds section, key, type, value and all six Ln texts. Every lookup (GetString, GetStringVariant, GetStringItem, GetIndexItem, GetValueItemIndex, GetStringItems) walks Rows. For each row it calls rowType and matches on the raw fields, and it trims the active language through iGetRightString. Read does this at once, so every registry table is fully decoded when the program starts.

The cost comes from the six fixed-width texts per row, while a lookup only ever needs one of them. I want a second form that a table can choose with SetCompact. In that form the table keeps, per row, only what the lookups use: the normalized section and key, the precomputed type and variant parameter, the value, and the active language's text with trailing blanks removed. The strings go in one shared pool. Consecutive rows of one section reuse the same slice, because rows of a section follow each other. I also keep the file's raw bytes, compressed with qCompress. They let ChangeLang rebuild the index for another language, and they let AllRows decode the full rows for the editor and SaveFile. Blank-padded UTF-16 compresses very well. I could drop the bytes and re-read the file instead, but the file may change or vanish, and the tests rely on a compact table outliving its file.

I want the lookups written once, not duplicated. So I add two small views with the same interface: size, type, variantPar, value, matches and text. FullView works over Rows and CompactView over the index. Each lookup becomes a generic lambda passed to withRows, which makes sure the table is read and picks the view. GetStringVariant and GetStringItem share one helper, textWithValue. In CompactView the section and key are already normalized, so matches is a plain comparison. rowType and variantParameter move to QStringView so they can run on a record's raw units during indexing. I split the reading into readRecords, which does the check, open, read and SizeFault re-check, and decodeAll. LoadFile and the compact loader share these, so both refuse a file alike and leave the table unchanged on failure.

For deferred reading, CheckForFirstUse checks the name and runs CheckFile, shows the fault in red as Read would, then marks the table pending. It sets Count from the file size divided by LNG_RECORD_SIZE. ensureRead runs the real read on first use, from any lookup, rowCount or AllRows. It has to const_cast, because lookups are const. Read clears the pending flag and calls readNow. Edge cases need care here. ensureRead must clear m_pending and set Count to 0 before reading, so a failing deferred read leaves no phantom count and no recursion through rowCount. ChangeLang must skip the rebuild while the table is pending. SetRows must drop the compact state so the whole rows rule again. SaveFile must write from AllRows, not Rows. iGetRightString still checks ActiveLang; in compact form an out-of-range language simply stores no text.

The header needs its new members and an updated comment, since Rows is empty while a table is compact. The registry code that sets tables compact and calls CheckForFirstUse probably needs a look, along with the start-up test.

The tests should build every lookup table both ways, whole and through a saved file read back compact, and expect identical answers, including accented sections, trimming and iGetRightString. Bad, empty, cut or oversized files must be refused alike in both forms, with one red message, and the earlier rows must stay.